The reader tests for positioning and collision properties carry a lot of duplication. Two separate recording test doubles each override the position and pivot setters in the same way, and every test writes X, Y and Z attributes one call at a time. This makes the tests noisy and lets the two doubles drift apart. I want the collision recorder to reuse the positioning recorder's behaviour and the coordinate setup to be a single line per element. Every existing expectation should keep passing unchanged, including the recorded call order and the "all defaults" case.

There are two test doubles today. RecordingPlacement derives from qvPositioningProperty and logs "position" and "pivot" before forwarding to the base setters. RecordingCollisionObject derives from qvCollisionProperty and repeats those two overrides word for word. It adds "last position" and "enable" and owns its own calls vector. It also presets its state by constructing the base with BOUNDINGBOX and ACTIVE, then sets position, last position and pivot to non-default values, then clears the log. The tests build the Position element with three separate setAttribute calls, and they do it again in two tests.

The duplication exists because the two base classes share the virtual setters but the doubles are written against concrete bases. I'll parameterise the recorder on its base: a class template RecordingPlacementOf<Base> that overrides setPosition and setPivot and forwards through Base::. A typedef keeps the RecordingPlacement name, so the positioning test doesn't change. The collision double then derives from RecordingPlacementOf<qvCollisionProperty> and only adds the last-position and enable overrides, sharing the calls vector. I'd rather do this than pull a shared recording mixin out through multiple inheritance. That would need the mixin to know about the setters anyway, and it invites ambiguity over which calls member is used.

One consequence is that the template default-constructs its Base. So I can no longer pass BOUNDINGBOX and ACTIVE through the constructor unless I add a forwarding constructor to the template. I'd keep the template minimal and call setDetectionType(BOUNDINGBOX) and setDetectionState(ACTIVE) in the derived constructor body instead, before the position presets. The calls.clear() at the end still wipes anything logged during setup. The setPosition and setPivot calls made there dispatch to the recorder's overrides, since the template level is already fully constructed by then. I should check that those two setters exist and leave the object in the same state the two-argument constructor did. The comment about presetting away from every reading default moves from the defaults test onto the class, where it describes the setup.

For attributes, a small setXYZ(element, x, y, z) helper in the anonymous namespace replaces the triple setAttribute pattern. It always writes all three attributes. In the collision-order test the Pivot element used to get only Z = "0.5". With the helper it gets X = "0", Y = "" and Z = "0.5". That is only equivalent if the reader treats an empty Y the same as a missing one, probably falling back to 0. I need to confirm this in the vector attribute parsing before relying on it. If an empty string is read differently, for example as a parse failure that skips the pivot, the expected call order and pivot value in that test would break. In that case I'd keep the single-attribute call for Pivot.

Nothing outside this test file should need changing. The readers and property classes stay as they are, and the refactor only touches how the doubles and fixtures are built.

The tests should keep pinning down the same facts. The positioning reader goes through the virtual setters. The collision reader calls position, pivot, last position and enable in the existing order with the read values. When the Collision group is absent, detection ends up disabled and the other fields return to their defaults, starting from the non-default preset. If those three tests pass without any edits to their expectations, the shared template and the helper are behaving the same as the code they replace.